Today a session that lost its connection, through a failure or a cancel, sends no logout when it ends. The session then lives on at the service until it expires there. Ending such a session should still log out over a fresh connection, and no wait of that connection should run longer than the connect limit. A forked child also inherits a copy of the parent's session. Using or destroying that copy touches the parent's connection, pool thread, database and locks. The child needs to be able to tell that the session is not its own and let go of the copy without sending anything or disturbing the parent.

At present endSession() stops the pool, then returns 0 as soon as connected() is false. It sends the logout only on a live connection. The destructor calls endSession() unconditionally. So a session whose connection was dropped after a read failure or a cancel never tells the service it is done, even though sessionCookie still identifies it there. A session that never logged in has an empty cookie, and there is nothing to end.

I want endSession() to open a new connection through openConnection() when it is not connected but holds a cookie, and send the logout there. The service may just have stalled a call, so I cap connection->stallMs at endpoint.limits.connectMs when that limit is positive and the stall limit is zero or larger than it. Each wait then stays within the connect limit. If opening fails, I note the failure and return ERROR_ABORTED when calls.isStopped(), otherwise ERROR_COMMUNICATION. An explicit logOut() should be the session's last call, so it sets an ended flag and the destructor skips a second logout. The transport layer can then run the logout as a cancellable call and release the object afterwards.

For fork, the session records currentProcessId() in a const owner at construction, and ownedByThisProcess() compares against it. I considered having the child simply destroy its copy. That would join the pool thread, which does not exist in the child, and take mutexes that may have been held at fork time. It would also send a logout that kills the parent's session. abandon() does the minimum instead. It closes only the child's copy of the socket descriptor, so that the parent's eventual close still reaches the service, and it touches no TLS state, lock or pool. The memory is intentionally kept. To stop leak checkers from reporting it, I push the object onto a static atomic list through nextLeftAlone with a compare-exchange loop, which needs no allocation and no lock. That is why the header needs atomic and the platform files header for currentProcessId() and closeSocket().

Elsewhere, the transport needs to refuse every operation in a foreign process with ERROR_COMMUNICATION, and to route logout() to abandon() there. cancelCall() becomes static and keyed by handle address under a registry lock, so it cannot race the release. The documentation comment at the top describes both behaviours.

Tests should cover these cases. A session disconnected by a cancel or failure sends exactly one logout on a new connection. A never-logged-in session sends nothing and returns 0. logOut() followed by destruction sends one logout, not two. A stalled service does not hold the logout beyond the connect limit. In a forked child, calls fail without traffic, and abandon() leaves the parent's connection and session working.